The floors below the plot output can only read the console words (output mode, output unit, device, object kind, record count) as a snapshot of the plot output's PLTDEV and PLTPAR blocks. When no plot output is linked, these words fall back to load values. The runtime should own these words itself and set them through its own writers. Drivers and tests should then read and write one shared console state rather than the plot output's blocks.

Today this driver file writes its text lines and the prompt echo to PLTPAR.outUnit, and open() clears PLTDEV.objectKind directly. Those words live in the plot output's blocks. The runtime's console header describes them as being read through gConsoleHooks as a ConsoleState snapshot. So the layers below depend on the plot output being present just to know where output goes. Since the runtime now keeps a CONSOLE block with outputUnit, outputMode, device, objectKind and recordCount, I point this driver there. textOutput writes both the empty record and each chunked line to CONSOLE.outputUnit. The kOpReadLine branch passes CONSOLE.outputUnit to PRMRDL. The input unit stays PLTPAR.inUnit, because the header still gives that one to the plot output.

For the object kind in open(), I call setConsoleObjectKind(0) rather than assigning the field. That keeps writes going through the runtime's writers. I still need to check every other driver and test that touches PLTDEV.objectKind or PLTPAR.outUnit, since those fields probably disappear. Tests should show that a driver's records land on CONSOLE.outputUnit and that an object-kind opcode shows up in CONSOLE.objectKind. Setting only the mode should leave the unit alone, and resetting the record count should bring it to zero. Fixtures must also reset CONSOLE between tests.